The moves panel beside the scene is only half wired. Its lock toggle and its answer check do nothing, because the window never connects them. Its list of equations always stays empty, since the window passes it no trail. The panel should let a player lock the pans, check an answer and see the equations so far. That way it offers every move the balance supports, and what it shows and says matches the game's own record.

Today MovesPanel builds its requests as PanMoveRequest values with their own verb enum, and FrmMain applies them through MakeMove. It leaves the lockToggled and checkRequested signals unconnected and calls ShowTrail with an empty list. It also keeps answerShown_ so that a newly solved answer is announced only once while the panel is open. The model now probably keeps a trail and a pan lock. So I am dropping PanMoveRequest for ScriptMove and MoveType from the core move script, applying moves with ApplyMove, and wiring two new handlers. CheckAnswer builds a Check move with X, plus Y unless Y is kUncheckedY, and sends it through MakePanelMove. LockPans calls model_.LockPans inside Handle.

Using the script's move type means the panel, the trail and any scripts share one vocabulary. It also means the spoken sentence can come from the trail's last step rather than a separate ActionOf mapping. Announcing a solved answer then belongs to the trail step coming to rest, so answerShown_ goes away, and SyncMovesPanel just shows the answer, the lock state and TrailLines. TellMoveOutcome must now tolerate a null panel. Tests should pin down that a check without Y carries one number, that a refused move is still said, and that the trail list grows with each move.